The Wine-based device tests for the WASAPI driver include a case for default endpoints and loopback capture. Wine refuses loopback when the stream is set up, so that case can only check that the refusal is clean, and it skips itself when a Wine does support loopback. It therefore gives weak and environment-dependent coverage of behaviour that the COM fake already covers in a controlled way. The Wine suite should keep only what real devices add, and its header should say where default-endpoint and loopback coverage lives.

Right now `WasapiDrivers.DefaultEndpointsAndLoopback` builds a `Pair` on the WASAPI family and opens capture and render on the default endpoints. It then selects `LOOPBACK_INDEX_BASE + p.renIndex` on the capture side and tries a loopback open. If that open succeeds, the test checks `GetLatency()` and the mix format and then skips. Otherwise it expects `IsOpen()` to be 0, reselects `p.capIndex` and reopens. Under Wine, loopback is refused at GetService, so the useful path only confirms a failure. The success path depends on which Wine is installed and ends in a skip no matter what. Opening the default endpoints adds little, because the other tests in this file already open real devices through the same factory.

The header comment does not yet say where default endpoints and loopback are covered. If they sit in the COM fake's open table, they are covered there with deterministic results, including the success path that Wine never takes. That still needs a check before I delete anything. The other route would be to make this test stricter, for example by requiring loopback to fail. That would tie the suite to one Wine behaviour and break on a Wine that adds loopback, which is worse than relying on the fake. So I remove the test instead of rewriting it.

The header comment should also say that Wine refuses loopback at GetService and point readers to the fake's open table, so nobody adds the test back here. The removal should leave the braces balanced and the preceding MME test intact. No new test belongs in this file. What matters is that the fake's table really checks loopback latency and format reporting, clean refusal leaving the capture closed, and reselecting a normal device after a loopback attempt. I need to confirm that before I drop coverage.